The loopback-only mode currently lets a socket check only an IPv4 address passed as a number. IPv6 loopback destinations get refused, and callers that connect by host name have no way to check where the name resolves. Every destination, whether IPv4, IPv6 or a host name, should be judged before any byte is sent.

Today destinationAllowed takes an IPv4 address in host byte order and accepts it when loopbackOnly() is off or its top octet is 127. So a caller must first reduce its destination to a 32-bit IPv4 value. That rules out ::1. It also rules out an IPv4-mapped loopback address. A caller holding a host name, probably an HTTP or SNMP client, has nothing to pass. I am changing the check to take a const sockaddr*, forward-declared in the header so the seam does not pull in socket headers. The check accepts 127.0.0.0/8, ::1 and ::ffff:127.0.0.0/104. It refuses a null address and any other family when the guard is on.

For host names I am adding guardedDestination. With the guard off, it returns the host unchanged so the socket resolves it as before. With the guard on, it resolves the name and judges only the first result, because that is the address a socket would use. It returns the numeric text of that address, so the caller connects to exactly the address that passed the check and a second lookup cannot hand back a different one. A name that does not resolve is refused. Every caller of the old uint32_t form needs updating, which I still need to trace.

Tests should pin down the following:
- 127.x, ::1 and a v4-mapped 127 address are allowed under the guard.
- 10.x and an ordinary IPv6 address are refused.
- An unresolvable name yields nothing.
- A null address is refused.
- Everything passes with the guard off.